The IFF decoder only understands FORM ILBM. Files whose FORM type is PBM, RGB8 or RGBN are refused with "This isn't an ILBM file." and are not even recognised as IFF. ILBM pictures that change colour registers from line to line, through PCHG, SHAM or CTBL chunks, decode using only their first colour map, so their colours come out wrong. These files are common in Amiga archives. I want them to open with the right pixels. Truncated or out-of-range files should fail with the usual decoder errors, not crash.

Today the sniffer accepts a file only when it starts with FORM and has ILBM at offset 8. The decoder assumes a planar body: a BMHD, an optional CMAP and CAMG, and a BODY that may be packed with ByteRun1. Rows are turned into colours by `DecodeLookup`, which gets one lookup table at the start, or by `DecodeHam`, which gets one fixed list of steps. Nothing can change the palette partway down the image, and any FORM type other than ILBM is rejected. Both missing features come from these two assumptions.

On the decoder side I will let the sniffer accept the other three FORM types and map each one to a kind of body. PBM is one index byte per pixel. RGB8 and RGBN are run-length packets of true colour. `UnpackByteRun1` moves out so that the chunky path can use it as well. For per-line colours, a reader works out the register changes for each row. `DecodeLookup` and `DecodeHam` then take the colour map and a build function, apply the changes when a row has any, and rebuild the table. I could instead build a whole table for every row up front, but most rows have no change, so rebuilding only when one arrives costs less.

Most of the thought goes into the tests, because the formats have awkward corners. PBM rows are padded to an even length, but some files store only the pixels. Both body sizes must decode the same way. ByteRun1 has to work in PBM too. Without a CMAP, each index is shown as a grey level. The RGB8 case covers the three places a repeat count can sit: the low bits of the packet, a following byte when those bits are zero, and a following word when that byte is also zero. Its runs carry across row ends. RGBN uses 4-bit guns and a 3-bit count after the genlock bit, and it also falls back to a following byte.

For PCHG I build the chunk header in a helper. The cases are a plain small change on the second row, and a start line of -1 that takes effect from row 0. A change aimed at the upper sixteen registers must leave register 1 alone. Big changes are stored as alpha, red, blue, green, which is easy to get wrong, so I give each channel a distinct value. The Huffman path needs a hand-made tree. If the tree's root points before the tree, or the change data is cut short, the decoder should keep the colour map and not fail. With extra half-brite, the darker copies must follow the changed register, so register 33 becomes 0x7F0000. SHAM has a version word before sixteen words per row, and CTBL is the same without that word. A SHAM with half as many palettes as rows applies each palette to two rows.

For the error cases, RGB8 without compression 4 must report "Unknown compression type.". A huge RGB8 image with a tiny body, and RGBN packets that run out, must stop with "Unexpected end of file." without looping over billions of pixels. PBM with 9 planes reports "nPlanes is too large", and a short PBM body reports end of file.

The test file needs a `FormOf` helper that overwrites the FORM type, a `Bytes` helper, and `<cstring>` for `memcpy`. The half-brite case expects 6 source bits and the others expect 1. I pick that from the case name, which is simple even if a little fragile.